In a dialog, pressing Alt with a character key that matches no mnemonic or menu currently falls through to the focused control. A combo box, for example, searches its items with that letter. The dialog should instead ignore such presses and beep, which matches what users expect from native dialogs.

At present, CDialog::Impl::DialogKey handles only a few special cases, such as Alt+F4, which it turns into HandleSystemCommand(SC_CLOSE, 0). Anything else returns false, so the press goes on to the receiving control. By the time a press reaches this point, Qt's shortcut machinery has probably already offered it to mnemonics and menus. An Alt+character that gets here has therefore matched nothing. It still gets delivered as ordinary input, and a combo box treats it as a search letter.

My plan is to catch Alt without Ctrl plus a character key, beep with QApplication::beep(), and return true. I exclude Ctrl because Ctrl+Alt is AltGr on many layouts, and those presses should still type characters. To recognise a character key I rely on Qt's ordering of key codes: everything from Key_Space up to, but not including, Key_Escape types a character. A range check like that is simpler than listing keys one by one. Arrow and function keys with Alt fall outside the range and keep their current path, and Alt+F4 is still handled first. A test should show that Alt+letter on a focused combo box leaves the selection alone and is consumed, while Ctrl+Alt+letter and Alt+Down still reach the control.